The melting-screen effect copies a block every 5 ms and wakes the program for each one, so a window that refreshes far less often than that gets a present and a wake-up per block. The blocks that fall due within one display refresh should be drawn and shown together, once per refresh, without delaying input or media events.

Today FramePacer::Wait calls PumpUntil with its exact deadline. PumpUntil sleeps through SleepFor, which calls Platform::WaitForMessage with a tick that is rounded up to a whole millisecond. Platform::WaitForMessage clamps that tick to the next media due time and then blocks in the host until input arrives or that tick is reached. With a 5 ms step, every block costs one wake-up. I don't want to lengthen the step, because the pacing logic already catches up on late steps the way a slow machine does. Instead I'll add an optional slack value that passes down to the host as a latest tick. The host may then end the wait anywhere between untilTick and latestTick, which for a window host means its next present. Input still ends the wait immediately.

Media notices and video frames must not be delayed, so a due media time has to clamp latest as well as until. HeadlessHost has nothing to present, so it ignores latestTick. The default slack is zero, which keeps every other caller's exact wait unchanged. The virtual clock is unaffected whatever the slack, since WaitForMessage returns at once there anyway. A test should check that slack zero gives latestTick equal to untilTick, and that a media due time earlier than untilTick + slack caps latestTick. The window host's implementation probably still needs a look to confirm it actually waits for its present.